In the section lists of the main window, Home and End act the way they do in a spreadsheet: they jump to the first or last column of the current row and scroll the list sideways. Users expect them to jump to the first or last row, as in any other list, scrolling only up or down. This should hold on every page, including those that allow only a single selection.

TSectionListView is a QTableView, and QTableView's moveCursor handles MoveHome and MoveEnd as moves within the row, to the first or last column. That is why a keypress here ends up scrolling sideways and leaves the row unchanged. I will override moveCursor. For Home it returns an index in row 0, and for End one in the last row. Every other action, and the case of an empty model, goes to the base class. For the column I take whichever logical column sits at the leading edge of the viewport, which is the right edge in right-to-left layouts. I clamp it between 1 and columnCount minus 1. Column 0 is probably the icon column, and starting from 1 matches how the test reads selectedRows(1). Because the column is already in view, scrollTo should not need to move the list horizontally.

The header needs a protected declaration of the override. A data-driven test should run on the registry page and on the tasks page, which uses single selection. For each it starts on a row other than its target, scrolled to the opposite end and partway to the side. It then checks that the focused row and the selection are exactly the first or last row, that the current cell is inside the viewport, and that the horizontal scroll value has not changed.